When STOKFIYAT keeps no Degisim_Tarihi for an item, the "Fiyat Tarihi" printed on shelf labels always falls back to today. That misstates when the price took effect. The date should instead be the day the print history first saw the level-1 price the label still shows. Only a price the history never saw should get today. This should hold on both the form and the direct print paths.

Right now GenelForm::fiyatTarihi returns today whenever fiyatTarihi_ is invalid. Its own comment admits the print history has no older sighting to offer. Dinamik_Bas does the same in its fiyat_tarihi lambda, and it only sets that lambda when the database has the date column. The history already records each run's items and their prices, so it can answer "since when has this price been printed". I'll add a Gecmis query that walks runs newest first and follows each item's unbroken line of runs with the same level-1 price to its earliest date. Then I'll declare two helpers in this header: one loads that map for the session's server and database, with an empty map when the history can't be read, and one picks the date. The helper uses the history date only when the current level-1 price exactly equals the one seen; anything else gets today.

The map should be read once. In GenelForm I'll cache it lazily and clear the cache in kilidiBirak. In Dinamik_Bas I'll load it before the loop whenever the design has a price date, even when the column is missing. A database date, when present, still wins. The test should clear Degisim_Tarihi and record a 2026-01-15 run at 1234.5. Printing with and without --direct should show 15.01.2026, and after changing the price to 1300 it should show today's date.